The loopback HTTP test server in this test file manages its own listening: it binds to any port on 127.0.0.1, runs listen_after_bind on a thread, busy-waits until the server is running, and stops and joins it in its destructor. Other end-to-end tests need the same serve-on-loopback lifecycle. Each copy can drift. This server should use one shared way of doing it, with identical behaviour.

Today LoopbackHttpServer holds an httplib::Server, an int port_ and a std::thread. Its constructor registers the handlers, then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running() is true. The destructor calls stop() and joins. url() builds "http://127.0.0.1:" plus the port by hand. Several e2e files now pull in test::ServedOnLoopback from a shared LoopbackServing.h, so this class should use that helper rather than keep its own copy of the lifecycle. Routes have to be registered before binding, so I hold it as std::optional<ServedOnLoopback> and emplace it over server_ at the end of the constructor, after the /gzip handlers. port() and url() then delegate to serving_->port() and serving_->base(), and the hand-written destructor goes away.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, so serving_ must be declared after server_. That way the listener stops and its thread joins before the httplib::Server it refers to is torn down. I'll note that in a comment beside the member. I should check that the helper's base() carries no trailing slash, because paths like "/gzip" are appended directly. The existing request and gzip tests should pass unchanged, which confirms the port and URLs still resolve.